Extracting a solid set from a later volume restarts at the set's first volume. If a later volume has been renamed to the name the self-extracting first volume would have (for example "set.exe"), the restart lands on that same file again and again without end. Extraction should terminate in this case and must not produce the entry.

When extraction opens a volume of a solid set that is not the first, it works out the first volume's name and starts over there. This is the case an existing test already checks: reading from a later volume restarts at the first. For a self-extracting set, the derived first-volume name probably carries the executable extension. So a second volume renamed to "set.exe", with the real first volume gone, derives its own name as the first volume. The restart then reopens the same file and never stops. The guard I have in mind is to skip the restart when the derived name resolves to the volume already open, rather than counting retries. That case then falls through to the behaviour that applies when the first volume is missing.

The test builds a compressed solid archive of one entry with volumes of 3000 bytes, and asserts that there are at least two of them. It deletes the first volume and renames the second to "set.exe". It then runs extraction on that file. The test has to return at all, and "a.txt" must not be written, because the solid entry cannot be decoded without its start.